While a telemetry batch is being uploaded, the whole library is locked. This lasts from reading the queue, through the network request, to rewriting the queue. Any filing that wants to queue a recognition record has to wait for the service to answer, and a slow or hanging service stalls the user's work for the full request timeout. The upload should not hold the library during the request. A filing made meanwhile should queue its record at once. A delivered batch should remove only its own records, and a refused batch should leave the queue untouched, including records added in the meantime.

Right now `upload_telemetry` takes a `LibraryGuard` at the top of each loop pass. It checks the sharing switch, reads the queue, posts the first `min(kTelemetryBatchMax, queue.size())` records, and rewrites the queue, all under that one guard. The lock covers the `service_post_bytes` call, so anything else calling `lock_library` blocks for as long as the service takes. The header comment even documents this. The fix is to split each pass in two. First, under the lock, check consent (deleting the queue and returning if sharing is off), read the queue and copy out the batch. Then send the batch with no lock held. After a 200, lock again, reread the queue and remove only the batch's records.

The hard part is that second step. The queue may have changed while unlocked. New records are only appended, the oldest are dropped once the queue exceeds its limit, or the whole queue is deleted. So the batch's surviving records are a suffix of the batch sitting at the front of the reread queue. I plan to compare records by their compact JSON text and find the longest suffix of the batch that matches the queue's front, returning 0 if none does. Removing a fixed count, or removing by index, would wrongly drop late records after the front was trimmed. On a non-200 status nothing is removed, and the queue file still needs the same handling as before when it ends up empty. The header comment must describe the new locking.

The test fills 150 records and lets the fake service hold the first request until it is released. While that request waits, it files a record under `lock_library` from another thread and requires that filing to finish within a bounded wait. For a 200 it expects the sent ids to be 0–149 plus the late record across batches, and the queue file to be gone. For a 500 it expects only the first 100 to have been sent and the queue to hold all 150 plus the late record.